The simulator has no reference multimeter, so nothing can check what a module really drives at its terminals. Add one on the command line. The user names which module output it measures, for example 5:current, and can set a shunt, SCPI port, pseudo-terminal, integration time and fault modes. A crate file can also provide the wiring.

Today SimOptions only carries the crate file, the module arguments, the server and discovery settings, and the help text. The options cannot describe a meter at all. I'll add a SimMeterConfig member, filled from the --meter and --meter-* options. I'll also add a meterOptionsGiven flag. SimUnit then knows that the user asked for meter options even when no wiring is given on the command line. That matters because a "meter" entry in the crate file can supply the wiring and should only be overridden when --meter is given. The shunt from the command line still applies when the wiring comes from the crate file.

The parsing goes in a private parseMeter that takes the QCommandLineParser. I forward-declare that class here instead of including it. Numeric values go through a range-checked readDouble, like the existing readInt. Tests should check three things: a malformed ADDR:OUTPUT is rejected, out-of-range numbers give the error message, and meter options without any wiring fail while no meter options leave the meter off.